The main window creates the playlist and shell commands, but nothing in it owns or drives playback. There is no media player and no playback controller behind the window, and the playback widgets are never set up. Asking the playlist to play the selected item, or to load the current track after a switch, reaches nothing. Space and the video full-screen key do nothing, startup never completes playback's part, and the player is not stopped on exit. The window should own playback, wire it to the playlist and keys, and stop it cleanly on shutdown, so the app can actually play media.

Today the MainWindow constructor builds the PlaylistController, connects aboutToUnload to storeCurrentIndex, wires the shell commands and runs the startup sequence. In shutdownSequence there is only a placeholder comment for stopping the player, between saveAtExit and emptyTemp. The playlist already emits playSelectedRequested and loadTrackRequested, and the window emits startupFinished, playPauseKey and videoFullScreenKey. None of these has a playback receiver, because no playback object exists. PlaybackController also has no slot for loading a track without playing it.

I'll have the window own a PlaybackWidgets in a unique_ptr, built in a connectPlayback step called after the playlist exists. It takes the playlist model, so the member must be declared after m_playlist. That destroys it before the model, while calling connectPlayback after the playlist is built gives the right construction order. The two controllers need each other. Playback calls back into the playlist through its hooks, addTracks and recoverAndReload. The playlist asks whether the player is idle through commands().playerIdle, which reads the player's Stopped or Closed state. I prefer filling these with plain lambdas over giving either controller a pointer to the other, since the window stays the only place that knows both.

On the playback side I'm adding loadCurrentTrack. It clears take mode, emits trackSwitching and calls LoadTrack, and it recovers if the load fails. Signals go with Qt connections. Startup goes to finishStartup, the play/pause key to spaceKey, and full screen to videoFullScreen with the Key source. Shutdown calls controller().shutdown() where the placeholder sits, before temp files are emptied.

Tests should check several things. playSelectedRequested reaches playSelected. A failed load triggers recoverAndReload. playerIdle follows the player state. Shutdown stops the player before the temp folder is cleared.